French prose conventions accept a reversed pair of double quotes (” as an opening mark, “ as a closing one) as normal nesting. French does not nest quotes that way, so misordered quotes in French chapters pass unflagged. Only “ ” and ‹ › should be accepted.

Besides « », the French language accepts three extra quote pairs in kFrenchAlso: “ ”, ‹ ›, and the reversed ” “. The comment cites an older CLDR alternate and fr-CA for “ ”, and says nothing to defend the reversed pair. “ ” already covers books that nest English-style quotes inside « », and fr-CA too. ‹ › covers fr-CH. The only effect of the reversed pair is that a closing ” in an opening position, or an opening “ in a closing position, counts as native French. That probably happens where language_takes checks a mark against its role. So the lint misses exactly the mistake it should report. I could special-case the roles instead, but dropping the pair is simpler. I'll also rewrite the comment so it only claims usage I can stand behind.

The edge cases to keep are “mot” and ‹mot› in French, which must stay unflagged. Marks whose role is ambiguous (Role::Either) still need a look, to see how they are matched once the reversed pair is gone. A test should pin down that French text with ”mot“ now yields a finding, while the two normal nestings do not. Other languages' lists stay as they are.